Several viewer tests need to know whether they run under the sanitizers, and each declares the runtime's allocation hook on its own and checks it directly. Sanitized runs should be detected the same way everywhere, so hang bounds and memory-limit skips stay consistent.

Today this test file declares __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and tests its address to decide whether to QSKIP the cgroup memory check. The long-session test carries the same declaration, with a note that GCC does not install the header that declares it. The hostile-document test now also needs the answer, to scale its hang bounds when sanitizers slow Poppler down. Copying the weak declaration a third time would spread a toolchain quirk across files. So I move it into one small shared header with an underSanitizers() helper, and each test includes that instead.

Behaviour here must not change. The skip still fires exactly when the weak symbol resolves, and its message and the comment about the allocator reserving terabytes stay as they are. The long-session file probably still calls the runtime function for its byte counts, so the shared header has to keep the raw declaration visible alongside the helper. I still need to check that nothing else in the project declares the symbol itself.